When a history page or the live window cannot be read, for example because the table is missing, paging still counts the page. The chart ends up empty or half-changed, and nothing tells the user. A failed read should leave the chart, the page count, the paging buttons and the live refresh exactly as they were. The failure should be reported in the status bar. Then an empty chart is never mistaken for a period without data.

Today pageBack and pageForward bump pageCount, flip pageBackEnabled, pageForwardEnabled, atOldest and liveRefreshRunning, and call loadPage or loadLiveWindow. They ignore the returned LoadResult. A query error therefore still shows up as PageLoaded, with emptied buffers and a moved count. I'll snapshot everything paging touches before each step: the buffers, the window, pageCount, the flags and liveRefreshRunning. If the query fails, I put that snapshot back, keep the error, and return a new Failed outcome. The panel then reports the error instead of redrawing. In showMoment (F6), the window and ringWrapped are currently saved by hand only for the refused-page path. I'll take the same snapshot there too. A failed pageBack or pageForward entered from showMoment also undoes showMoment's own edits to latestId, ringWrapped and pageCount.

The page-0 case needs care. It currently calls loadLiveWindow directly when already live and returns LiveLoaded unconditionally, so a failure there goes unnoticed. Routing it through pageCount = 1 plus pageForward sends it through the checked path and also starts the live refresh the same way. The panel should react to Failed by emitting the load error and should redraw only on PageLoaded or LiveLoaded. Tests should break the data table after a page is shown. Both directions should then return Failed with a non-empty error, with the count, window end, buttons, refresh state and buffers unchanged. A panel test should check that the status message appears and that the live chart stays put.